The run-speed program, the benchmarks and the emulator and platform test fixtures each carry their own copy of the same code. It makes a temporary directory, copies in the run-time data when needed, switches into it, and later switches back and deletes it. The file reading and writing helpers are also repeated. The copies already differ in small ways, such as error handling and whether cleanup failures are ignored, and every fix has to be made in several places. I want one shared helper for the temporary working directory and one set of shared file helpers, used everywhere, with each caller behaving as it does now.

In this program, `WorkingDirectory` remembers the current path. It builds a "p101-run-speed-XXXXXX" pattern under the system temp directory and calls `mkdtemp`, throwing `std::runtime_error` if that fails. It then copies `P101_DATA_DIR` into the new directory recursively and changes into it. The destructor changes back and calls `remove_all`, ignoring any error code. `Headless` and, under `P101_WINDOW_BENCH`, `Window` each build one of these. The benchmark file has the same class with a "p101-bench" prefix. The emulator fixture does the same steps inline in `SetUp`/`TearDown`. The platform fixture makes a directory and changes into it without copying the data. The duplication is the problem, and the drift between copies is the symptom.

I'll put a shared support header in place. It has a plain working directory with a name prefix that exposes `Path()`, for the platform tests that need no data, and a data-copying variant, `DataWorkingDirectory`, that takes the prefix. Here I only need to swap each `WorkingDirectory directory;` for `test_support::DataWorkingDirectory directory("p101-run-speed")`. Then I delete the local class and the `<unistd.h>` include, since `mkdtemp` now lives in the shared code. Keeping the prefix per caller keeps temp directory names recognisable. The test fixtures hold the helper in a `std::optional` so they can create it in `SetUp` and drop it in `TearDown` after the emulator and host are reset. That ordering still matters.

The edge cases to keep are the same as now. The process must return to its previous directory before the directory is deleted, and a failed removal must not throw from a destructor. Failure to create the directory should still raise an error. The shared file helpers also replace the fixtures' `ReadFile`, `FileLines` and `CrLfLines`, which other test files probably call, so those call sites still need a look. A small test for the helper should pin down three things: the data is present inside the directory, the previous current path is restored afterwards, and the directory no longer exists once the helper is destroyed.